The popup-menu tests each carry their own copy of the same timer logic. It waits for the program's menu to appear, captures it and the screen, presses Down a number of times and then Enter, and ends the menu if it is still open after a while. The countdown window's postpone test and the main window's menu helper differ only in what they keep. The copies can drift apart and make new menu tests tedious to write. One shared test helper should do this, and both tests should behave as they do now.

Today the countdown test builds a `test::ThreadTicker` whose lambda counts ticks and calls `::EndMenu()` after more than 100 of them. Otherwise it looks for a visible `#32768` window, captures that window into `drawn` and the desktop into `screen`, posts the Down key-down/key-up pairs and an Enter key-down, and does all of this once. `ChooseFromMenu` in the main-window tests has the same lambda, but it captures only the screen and uses `screen.Empty()` as its guard. Both share a hang guard that is easy to forget when the next menu test is written.

I'll put a small class next to `ThreadTicker` in the test helpers. It takes `downs`, owns the ticker, and exposes the captured `menu` and `screen` as public members. The callers then construct it, do their thing, and read the pictures afterwards. A free function taking output references would work too, but the capture has to stay alive for as long as the ticker runs, so an object whose lifetime is the scope fits better. The lambda captures `this`, so `ticks_` must be declared before `ticker_` so that it is initialised before the timer can fire. The guard becomes `menu.Empty()`. Both pictures are set in the same tick, so the main-window path behaves as before. It just also grabs the menu it doesn't need, which is harmless.

In the countdown test I bind `drawn` as a reference to `chooser.menu`. That stays valid because the chooser lives to the end of the loop body. `ChooseFromMenu` returns `chooser.screen` by value before the chooser is destroyed. The existing assertions stay as they are: the border row, the height, the saved artifacts, and the postponed minutes. They are what should show that the shared helper still drives the menu correctly.